AppServices is one object that inherits several settings interfaces: program settings, settings facts, settings steps and apply-settings steps. It also holds the light store and opens the options dialog directly. Callers such as the options window tests reach everything through that single surface, so it is hard to tell which part owns what. The program services should be grouped into named parts, each answering for one concern: the settings dialogs, the remote side (web server and light output), and so on. Tests and callers should reach each concern through its part, and the behaviour should not change.

Today AppServices inherits IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. A test can therefore call services().ShowOptionsDialog(...) or services().lightStore() as if the whole class were one settings and light object. MainWindowServices overrides LoadSettings, SaveSettings, buildValueLabels, layoutValueFields, MakeAudioSetupDialog and similar members, so window behaviour is mixed into the base class's virtual surface. I want to end that inheritance. AppServices becomes a plain class with a virtual destructor. It exposes accessors to parts that each own one concern. programSettings() returns AppProgramSettings, which owns the settings file, the language and the settings dialogs. settingsSteps() returns AppSettingsSteps. remote() returns RemoteServices, which owns the web server and the light output. A dialogs() part is backed by a no-window variant that the main window replaces.

I could keep forwarding wrappers on AppServices so callers compile unchanged. That would keep the wide surface alive and hide which part owns what. Instead I update callers to name the part. In this test file, every lightStore() call becomes remote().lightStore(). The bar test opens the dialog through programSettings().ShowOptionsDialog(M::PageCommunication, 40, 30). The light-in-process tests get the same treatment. In MainWindowServices, calibration() and correction() are reached through calibrationServices(), and SetStartDialogs goes through measurementRun(). Its window-specific overrides move out, probably into the window's dialog and settings parts. The window registers its dialogs through UseDialogs. I still need to check that the placement read and write around loading and saving survives the move.

The tests should keep checking exactly what they checked before. OK stores and applies the options at once. Cancel leaves the files alone and restores the light store. The address bar opens the dialog at the bar, with y equal to 30. A scene confirmed in the editor survives a stop and restart. Cancelling the options undoes a confirmed scene. After Stop and Start, remote().lightStore() must again return a valid store, and that store must hold the persisted scene bytes.